The block runner always reports the transport as playing, and its song position advances with every block it runs. It also always answers the plug-in's host requests right after each block. That suits offline rendering but not a live host with a play button, where audio runs on its own thread. We want the transport to report stopped, with the song position holding still, while playback is paused. We also want a way to leave host requests to the main thread.

Right now `fillTransport` derives seconds and beats from `position_`, which `run` bumps by `frames` every block. It sets `CLAP_TRANSPORT_IS_PLAYING` unconditionally. `run` then always calls `plugin_.serviceHostRequests()`. For a live setup that is wrong in two ways. A paused session still shows a moving, playing transport. And servicing requests from the audio thread runs main-thread work in the wrong place. I don't want to repurpose `position_`, since it counts every frame processed and probably feeds other per-block timing. Instead I keep a separate `songPosition_` that advances only while `isPlaying()`. The transport seconds and beats come from that. The playing flag is ORed in only when playing. `isPlaying()` reads an optional `std::atomic<bool>` pointer in `RunSettings`. It treats a null pointer as always playing, so existing offline callers keep today's behaviour. A `serviceRequests` setting defaults to true for the same reason.

There is an edge case with where the play state is read. `run` reads the atomic again after the block, so a toggle mid-block can make the playing flag and the advance disagree for that one block. That seems acceptable for a play button. Tests should pin down three things. With no pointer, song position tracks total frames and the transport reports playing. With the flag false, beats stay fixed across blocks and the playing flag is clear. With `serviceRequests` off, no requests are serviced.